The connection code still reads and writes a pile of free-standing globals: the device role, the own UID, the P2P socket, the session table and its lock, the secure modes, the LAN timeout and the NAT type. The record of which knocks a device expects is worse: it is hidden file-locally in the knock/punch code. No single owner holds the library's state, so it cannot be set up, reset or inspected as one unit. The punch, knock and session-search code should work on the library's one state record, the expected-knock record should be part of it, and behaviour should stay the same.

Today this file reaches straight for globals that the state file defines at namespace scope: gbDeviceRole, gMyUID, gMySecureMode, gP2PSocket, gSessionLock, gSessionInfo, gSessionNum, gnLANConnectionTimeout, gMyNatType and gbClientRequestSecureSession. On top of those it keeps its own p2pconn::Arrangements gArranged in the anonymous namespace, with a comment saying it lives under gSessionLock. That record is the one that decides whether an incoming knock was arranged. It is filled by punches and LAN peers and cleared by zolt_ResetArrangements. Because it is private to this file, nothing else that owns the library's lifetime can see it.

The state file is becoming a single library object. Its constructor wires the NAT, login, servers and LAN engine records, and the old free definitions go away. Once they are gone, every use here has to go through the accessor, zolt_ClassicLib(). Otherwise this file stops compiling. The NAT type no longer stands alone either: it lives in the NAT record, so reads of gMyNatType become lib.gNat.type. gArranged moves into the library too. Leaving it file-local would keep the one piece of per-instance connection state that the library object cannot reset or reach.

I prefer naming the accessor at each use over keeping global aliases or references under the old names. An alias would hide where the state lives, and it would break as soon as the object stops being a plain singleton. In short helpers such as isDevice, isOwnUid, the lock-and-look functions and the senders, I call the accessor inline. In longer functions that touch several fields, such as the two session searches and punchLong, I take a ZoltClassicLibrary reference named lib once at the top so the body stays readable.

On edge cases: in the session searches I take the reference ahead of the null-id or null-uid early return. That should be harmless as long as the accessor only hands back a reference, but it is worth a look to confirm it does no setup work with side effects. The locking stays the same. Each place that took gSessionLock now takes lib.gSessionLock, and arranged, arrange_punch, path_move_expected and arrangements_clear act on the same record as before, only owned elsewhere now. The try-port sender still avoids the session lock, and it still sends knocks with flag byte 0 rather than the device's session-limit flag.

Everything else that named these globals has to follow. That covers the login/maintenance code, which also loses its own file-scope login name, password, UID error count and gMaintRunning; those probably move into the login record. It also covers the state file and the tests that set the device role, copy the UID, feed datagrams to gP2PSocket and count sessions under the lock. Headers that declared the old externs probably need pruning as well.

Tests should show that nothing in behaviour moved. A device that sets its role and UID through the library still answers a client's knock. A stranger's knock that no punch arranged is still dropped and leaves no session. A client still takes relay session information only from the device's own servers, and the drop counter rises by exactly one. After zolt_ResetArrangements, a knock that was arranged before should be refused again, which checks that the moved record really is the one being cleared.